When a video render is interrupted with Ctrl-C, the encoded file keeps the full audio track even though only some frames were written. Playback then shows a frozen or missing picture for the rest of the sound. The saved partial video should stop its audio where its frames end.

APP_VideoFfmpegArgs builds the ffmpeg command line. For .mp4, .mkv and .mov it picks libx264 and aac. It always adds yuv420p, adds faststart for mp4 and mov, then appends the user's ffmpegArgs and the output path. Nothing tells ffmpeg how to handle streams of different lengths. The audio input is probably complete from the start, while the video pipe closes early on interrupt, so the muxer writes the whole audio track and the result runs longer than its picture.

I'll add -shortest next to the unconditional pixel-format flag, so every container gets it. ffmpeg then stops when the shortest stream ends. Trimming audio to a frame count in our own code would need to know how many frames reached ffmpeg, and -shortest already does this. A normal full render should be unaffected if the audio is not much longer than the video, though that is worth checking. When there is no audio, the flag should do nothing. Placing it before s.ffmpegArgs still lets users pass their own options afterwards. A test should check that the argument list contains -shortest for each extension, placed before the output path.